The check that the committed Sidplayer player tables match their assembler sources lives in the Musplayer test file. There it carries its own copy of the acme assembling helper, beside a nearly identical one in the ROM tables test. The two copies have already drifted apart: only the Musplayer one passes an include path. Its failure message also points at a separate make_musplayer_tables.py script. I want one place that proves every committed table is up to date, using one assembler invocation and one regeneration command, so the two cannot fall out of step again.

Right now the Musplayer test file has its own assemble helper and a TablesMatchTheirSources test. It skips when acme is missing, assembles musplayer_mono.asm and musplayer_stereo.asm from lib/rom, and compares the bytes with musPlayerMonoImage and musPlayerStereoImage. Its failure messages name 3,215 and 3,228 bytes and tell the reader to run make_musplayer_tables.py. The BuiltinRoms test already does the same for kernal, basic and chargen through a local check lambda. It has its own assemble helper, and that one runs acme without -I. The duplicated helper is the real problem. The player sources probably include files from their own directory, which is why only the Musplayer copy passes the source's parent path.

I could factor out a shared test helper, but the simpler path is to fold the player check into the BuiltinRoms test. There are two steps: give its assemble the -I of the source's parent directory, then add check calls for the two player sources. The include path should be harmless for kernal, basic and chargen. I still need to confirm they assemble the same way with it. The check lambda's failure message names BuiltinRoms.cpp, which would mislead for the player tables, so it should speak of "the tables" generally. It should also point at make_tables.py, which I'm assuming now writes MusPlayerTables.cpp too. The MusPlayerTables.h comment should name make_tables.py to match.

The Musplayer file then keeps only the entry point and patched byte test. Its includes shrink to array, Musplayer.h and the tables header, and its header comment should point readers to BuiltinRomsTest for the source check. The size expectations move to the lambda's generic "did not assemble to its ROM size" message. The test still has to pin down byte-for-byte equality for both players.